Continuous playlist containers do not play at all today: a play of a playlist in continuous mode returns "not implemented" (result code 4), so a designed sequence never sounds. A step-mode playlist that selects nothing also fails outright, even when the play came in through another container's continuous sequence that should go on. Continuous playlists should play their entries one after another, honour loop counts (including infinite loops), honour the transition time between items, and keep the persistent sequence history consistent. A step playlist with nothing to select should let the surrounding sequence continue rather than end it.

Right now PlayChildren sets m_hasPlayed and returns ZK_NotImplemented whenever m_continuous is set. Otherwise it calls SelectForStep, plays the child it picks and releases it. SelectForStep gives back only the node, not the entry index it chose, so a caller cannot record where in the hierarchy the play went. If no child comes back, the result is ZK_Fail even when the launch params carry a play chain that ought to move on past this container.

For continuous play I want the sequence state to live on the play, not on the node. The play chain is a stack of items, one for each continuous container the play has entered, and the played sound's instance advances through it later. So the header gets a PushChainItem that pushes an item for this container with its loop counter, and a SelectForChain that picks the next entry for that item. PlayContinuous makes a chain when the play has none, pushes the item and plays the first entry. A loop count of 0 means infinite. Any other value is loopCount plus a draw from the loop range, with a minimum of 1. SelectForChain returns null when the loops are used up, when nothing is eligible, or when no entry's node is loaded, and the continuation code then moves on. GetTransitionTime combines the bank's time, a draw from its range, and the state and game-parameter offsets, and clamps the result so it is never negative. TransitionKind exposes the kind, and a separate trigger-rate path needs its own PlayTriggerRate. PlaysWithoutEnd tells the rest of the engine that a continuous playlist with no loop count never ends by itself.

I keep the history chain-local through ChainHistory, so that two overlapping plays do not step on each other. FollowChain keeps the persistent sequence history one step behind the chain's, so the next fresh play resumes where the previous one left off. OwnsTop checks whether the chain's top item belongs to this container, which stops one container from advancing an item another container owns. SelectForStep gains an optional out parameter for the selected index, with a default of null so existing callers keep compiling. It writes 0 at the start and updates the value each time NextIndex produces a candidate. Step mode then pushes that index onto params.path. When nothing is selected and a chain is present, it calls ContinuePlayChain instead of failing.

Other code has to change along with this. The launch record needs to hold a reference on the chain, and delayed play actions need to take their own reference and queue the following item when a launch fails. ResetPlayback also has to stop the node's paused and active pending actions, because queued next items belong to what is playing. Forward declarations of CZkPlayChain and CZkPlayChainItem cover the header.

Tests should pin down several things. Step mode with an empty selection should continue an incoming chain rather than return ZK_Fail. The chain's reference count should fall back to the owner's single reference once the play ends. A loop count of 0 should never finish, while a non-zero count should finish after the drawn number of passes, never fewer than 1. The transition time should never come out negative.